When the chords window is shown, printing the song book through the mixer does not say which song to print. The mixer's print entry point should take the song explicitly, its file and title. The song book should then come out for the song the caller means, not for whatever the mixer guesses is current.

Today the mixer interface declares frmChords_cmdPrint_Click() with no arguments, and the comment calls it "the chords window's print button (song book of the current song)". Every implementation has to work out for itself which song that is. frmPlay::cmdPrint_Click, when ChordsShown is set and a mixer exists, already has the player's currentSong(). Passing that song keeps the choice with the caller. The other option, having the mixer ask the player, would tie the mixer to player state. I change the pure virtual to take a const SongRequest & and forward-declare SongRequest in the header so the include stays light.

Every override must follow. The real mixer keeps its empty body, since the song book has its own window. The test fake records each printed song in a list. The chords window's button no longer calls the mixer directly but goes through a helper in the song popup code, which probably picks the song itself; that still needs a look. A test should pin down that frmPlay's print path hands the mixer exactly the player's current song.